When the desktop session ends, or the terminal that started the program is closed, the program is killed abruptly. The note the user is typing is lost. The database is not closed properly, so its write-ahead log is left behind. The program should handle those endings the same way a click on its exit button does: save the pending note, stop cleanly, close the database, and exit with code 0. A question box that is open when the ending arrives should not keep the program alive. The database should also be closed on the normal exit paths.

Right now main builds the Tfrmps workspace and the full-screen viewer inside a try block. It returns 1 early if IconCheckFailed, returns application.exec() otherwise, and returns 1 from the catch after showing a critical box. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process mid-session. The database connection is never closed explicitly in main. The commitDataRequest from the session manager is also ignored, so whatever is typed into the note is gone.

I'll wire in a termination-signal helper, TerminationSignals, that delivers SIGTERM and SIGHUP as a callback on the event loop rather than inside the handler. The callback calls sbtnexitClick on the running workspace, so the exit-button path does the work. It then calls QCoreApplication::exit(0), which leaves every event loop, including a nested QMessageBox loop that is open at that moment. Because the workspace lives inside the try scope, I track it through a plain pointer, running. I set it once the workspace exists and clear it before the scope ends or in the catch, so a late signal never touches a destroyed object.

For the session manager, I'll connect commitDataRequest to SavePendingNote and wrap the call in GuardHandler with BoxParent(). Any error box then parents to the full-screen viewer when that viewer is what the user sees. Tfrmps also needs BoxParent and SavePendingNote to be reachable from here, and its closeEvent should save the note too. To close the database on every path, I'll restructure main so there is a single exit. code starts at 1 and is set only by exec(). A failed icon check or a thrown exception falls through to data::CloseConnection() and then returns code. The catch no longer returns early. The test-only VERIMOND_QUIT_AFTER_SHOW path stays the same, just nested under the icon check.

Tests should pin down two things. First, that raising SIGTERM and then SIGHUP each invoke the callback once through the event loop. Second, end to end: start the built program in a fixture directory, wait until its write-ahead log file appears, send SIGTERM, and expect a normal exit with code 0. The log should then be left empty or removed, which shows the database was closed cleanly.